The level-one Rosa and Pip sprites are hand-placed 32x32 pixel grids, so they drift from the figures in the story pictures and every pose has to be redrawn by hand. I want the sprites drawn by the same figure code as the cutscenes, shrunk crisply. At that size it currently fails: outlines scale with the figure and fall below a pixel, the faces are too small to read, and the trolley's wire basket fills in dark and hides the shopping. Small figures need outlines of a fixed pixel width and larger heads. Full-size pictures must look exactly as they do now.

Today every outline width is tied to the scale. `outlined` grows its outline pass by `s * 1.3f`, Rosa's arms are re-outlined with `p.s * 0.9f` and Pip's with `p.s * 0.8f`, and `cart` outlines its wires with `s * 1.6f` and its wheels with a disc of radius `s * 6.5f`. At cutscene scale these are a few pixels. At sprite scale, even when drawn supersampled and then reduced, they shrink to a fraction of a final pixel. After reduction the outline either disappears or turns into a blur, so the figure loses the dark edge that separates it from the background.

So the outline needs to be given in pixels, independent of `s`. I will give `Pen` an `edge` field and have `outlined` take an `edge` argument. When it is zero, the field falls back to `s * 1.3f`. The arm outlines then become `p.edge * (0.9f / 1.3f)` and `p.edge * (0.8f / 1.3f)`. With the default these reduce exactly to `s * 0.9f` and `s * 0.8f`, so the cutscenes stay unchanged. I could instead add a minimum width to each grow, but that would change the proportions at every scale and spread the fix across each call site. One width that the caller chooses is simpler to reason about. `rosa`, `pip`, `pip_sitting` and `pushing_home` take it as a trailing argument, defaulting to 0 in the header so existing callers compile as before. `pip_head` passes 0 explicitly.

Faces are the second problem. At 32 pixels the eyes and mouth merge. `Pose` gains a `head` factor, defaulting to 1. I will add a `Pen::zoomed` that scales about a point by shifting the origin by `u * s * (1 - z)` and `v * s * (1 - z)`. With z equal to 1 this is an exact identity. I will apply it after `turned`, centred at about neck height (`hy + 11` for Rosa, `hy + 11.5f` for Pip), so the enlarged head grows upward and outward from the neck instead of sinking into the shoulders. The tilt pivot is kept in unit coordinates, so the tilt should still turn round the same point of the head. I still need to check that against `at`, though.

The trolley is the third problem. At small scale, eight columns and four rails of outlined wire close up into a dark block. When an edge is given, I will treat the trolley as small. It then gets six columns and three rails, one pixel wide, and the inner wires get no outline growth. Only the rim, frame and handle keep an outline, of `2 * edge`, and the wheels one of `edge`. The shopping is raised by 8 units so it shows above the rails, and the apples grow slightly. The wheel outline becomes `s * 5.0f` plus the edge, which again equals the old `s * 6.5f` when the edge is 0.

Other code has to change with this. The sprite source should draw these figures and reduce them with a crisp shrink that gives the outline colour extra weight, so that the outline stays a whole pixel. A few face pixels may still need touching by hand. Any other callers of `outlined` must be given the new argument. I still need to check whether any exist beyond the ones I have listed.

Tests should pin down that the default edge and head of 1 leave the cutscene pictures pixel-identical to before, including `pushing_home`. They should also check that a 32x32 sprite has a continuous one-pixel outline with no averaged fringe, that `zoomed(u, v, 1)` returns an unchanged pen, and that the small trolley's shopping is visible above the basket.